The measurement run, the system monitor window and the command-line `measure` command all hold the whole communication object. That object mixes the instrument's command vocabulary with the raw serial link. As a result, nothing shows which of these classes send instrument commands (stop measurement, read gains, reset macros) and which only read line state (connected, device type, byte counts). They also cannot be driven by a command layer on top of a substitute transport. These users should depend on the instrument's command layer and reach the underlying line through it. Their behaviour must not change.

Today `TMeasurementRun` keeps a `TCommunication &m_link` and calls everything on it directly. That covers commands such as `StopMeasurement`, `NeedsResetMacros` and `SendResetMacros`, and line queries such as `Connected()`, `Device()`, `Received()` and `Expected()`. The default `SendProgram` hook wraps the same object in `TProgramLink<TCommunication>`. The monitor dialog `Tsmon` and the CLI's `ReadConditions` do the same thing with gains, APD values, `PurgeIn`, `Read`, `Write` and `OnRxChar`. The command vocabulary is moving into its own class, `TCommandSet`, in `device/CommandSet.h`. Its consumers should hold that class and ask it for the transport when they need raw line state.

I will change the constructor and the member in `TMeasurementRun` to `TCommandSet &`, and the header include to match. From there the calls split cleanly. Command calls stay on `m_link`: `StopMeasurement`, `NeedsResetMacros`, `SendResetMacros`, plus `GetGains`, `GetApd`, `MonitorOn` and `MonitorStop` in the monitor. Anything that is a property of the line goes through `m_link.Link()`. That includes the connection check in `ApplyIdleState` and `PollStatus`, the device type used for `IdleControlState`, `PreparationFor`, `RecordMeasurement` and the three `ModelW` slider resets. It also includes the byte counters in `ShowTransferProgress` and in the failure log of `FetchChannel`.

An alternative is to give `TCommandSet` forwarding methods for `Device()`, `Connected()` and the counters, so the call sites would not change. I prefer the explicit `Link()` hop. Forwarders would blur the boundary this split exists to draw, and the command set would grow a copy of the transport's interface. The explicit call also makes it visible in review which code paths touch the wire directly, which matters most in `Tsmon`, where `Read`, `Write` and `OnRxChar` are raw transport operations.

The program loader is a template, so `TProgramLink<TCommandSet>` has to compile against whatever the loader calls on its parameter. That still needs a look: if it uses only command-level operations it instantiates as is. If it reaches for `Device()` or the counters, it has to go through `Link()` inside the template too. `TProgramTarget` gets the device from `m_link.Link().Device()`. In the CLI, the opened link object apparently carries both a `Comm` and a `Connection` part, so device checks and `DeviceText`/`ReadDeviceInfo` get rerouted there. Any other constructor of `TMeasurementRun` or `Tsmon` probably also needs updating to pass the command set, and I will search for them.

Behaviour should stay identical. Each query reads the transport fresh at the moment it runs rather than caching the device or connection. So a line that drops mid-fetch still produces "Not connected" in `PollStatus`. An instrument that vanishes while the list is busy still clears the busy mark in `ApplyIdleState`. The `Tsmon` teardown still checks `Link().IsOpen()` before sending a stop and still clears `OnRxChar` in its `Finally` block. I must make sure `Link()` returns a reference to the live transport and not a copy. Otherwise the receive callback would be installed on a temporary and the monitor would go silent.

Tests should build a `TMeasurementRun` over a command set whose transport is a fake. They should pin down four things. First, a disconnected transport during a busy run clears busy and finishes with `NotConnected`. Second, a fetch without a target stops the measurement and resets key sliders only for `ModelW`. Third, the transfer progress text reflects the transport's received and expected counts. Fourth, the abort path sends reset macros only when the command set reports it needs them.